The panels that keep an edit draft name the same two operations differently. The settings and launch panels say TakeDraft and ShowRecord, while the planet input panel says TakeDraft and DropDraft. I want one shared, consistently cased pair of names everywhere, so that reading or wiring a panel's draft handling doesn't depend on which panel you are in.

Each panel hands two callbacks to tessmoor::declarePanelDraft. The first commits the draft into the run's record. The second throws the draft away and rewrites the boxes from the record. SettingsPanel and LaunchInputPanel call the second one ShowRecord, and InputPanel calls it DropDraft. "ShowRecord" undersells what it does, because it actually resets the draft. The comment on RestoreParameters already describes it as the draft being dropped. I'm settling on takeDraft and dropDraft, in lower camel case, since these are helpers and not the capitalised command handlers like ApplyParameters that the panels also carry.

This is a pure rename and no behaviour changes. In SettingsPanel, RefreshSettingsPanel still drops the draft, initialises the draft sim from its inputs, takes the draft, and then previews. ApplyParameters still takes the draft first. RestoreParameters still drops and then applies. dropDraft stays virtual in SettingsPanel, so any subclass that overrides ShowRecord probably needs renaming too, or it will silently stop overriding. Adding override to those subclass declarations would catch that. Every caller has to follow the new names: the headers, the declarePanelDraft lambdas, LaunchInputPanel's accept, add, LoadDefaults and hideEvent, and InputPanel's handlers. A build is the real check, plus a grep for the old names.